The butterfly table offers a whole transform stage, the fused first and last stage pairs, and the pointwise product, but no way to run one stage's butterflies over just part of a block. The reworked convolution splits long transforms across a team of tasks and works on point ranges that need not sit in one contiguous block. The kernel has to pair a run of x points with a run of y points under a run of roots. It must be available in both forward and backward directions, portable and AVX2, and the two must give the same residues.

Today each form set in the butterfly table has a stage entry that walks a whole array of `size` points in blocks of `2 * len`. In each block it takes x as the block start and y as `x + len`, and applies the scalar or lane butterfly across all `len` pairs with roots `w[0 .. len)`. The portable and AVX2 versions both write that inner loop directly inside the block loop. The AVX2 one steps eight points at a time, and it has a special two-blocks-per-vector path for half-length 4 that hands transforms too short for two blocks to the portable code.

That shape cannot serve a caller that wants only part of a block. The new convolution hands out work in parts of so many points per task, and the root tables are now built the same way. So a top stage of a long transform probably gets cut into slices: x from some offset, y the same offset into the other half, with the matching slice of roots. With the stage entry, y is always tied to `x + len` and the count is always `len`, so a slice of a block cannot be expressed. I need an entry that takes x, y and the roots as separate pointers plus a count.

I'll lift the existing inner loop into its own template, `halves_portable` over a scalar butterfly and `halves_avx2` over a lane butterfly. Then each stage function calls it once per block with `a + start`, `a + start + len` and `len`. That keeps one copy of the loop body per form and leaves the stage behaviour as it was. The half-length-4 path in `stage_avx2` is separate and I don't touch it. Adding a slice offset to the stage entry instead would bend its signature for every caller and still assume y follows x, so two pointers and a count is the cleaner shape. The new entries go into both `portable_forms` and `avx2_forms` in both directions. They sit after each direction's stage entry, so the order runs forward stage, forward halves, forward last, backward first, backward stage, backward halves, pointwise.

The `Butterflies` struct must gain `forward_halves` and `backward_halves` members of the matching pointer type in exactly that position, because the tables are aggregate-initialised by position. That header still needs a look to make sure the order lines up. Any caller that builds a table its own way would also need the new members.

Edge cases: `halves_avx2` steps by eight and loads and stores full vectors, so it requires `count` to be a multiple of eight. There is no portable fallback inside it, unlike the stage path. Callers must only hand it slices of whole vectors, and parts of a large power-of-two stage meet that. x and y must not overlap within a call, since both are read and written per lane. The roots pointer is read at `w + j` from the caller's offset, so the caller must advance w along with x and y for a slice.

The test should compare the AVX2 forms against the portable ones on random residues for the new entries. It calls them as halves over a whole array, `x` and `x + size / 2` with count `size / 2`. It does this only when `size >= 16`, so the count is at least eight and a multiple of it. Both directions need checking, under the test's prime, which now becomes 2013265921, so the lane arithmetic is exercised just below 2^31. The existing stage tests stay as they are and confirm the stage functions still give the same residues when they go through the shared loop.